Bill totals can go wrong when the charge lines add up past the range of the money type, even though each line fits on its own. Today the running sums in the fee-line and itemised-bill totals just add each charge. A sum that overflows gives either a bare, unhelpful error or a wrong figure. What's wanted is that such a line is reported, naming the field or place its charge is stored. It should be left out of the total, so the bill still lists every line and totals the ones that fit.

At present `feeLines` and `itemisedBody` build their totals with a plain `+=` on `Currency`, one line at a time. Items that are each within range, say several of 500000000000000, can push the total past what the money type holds. A bare `+=` can't say which stored column caused it. I'm routing each addition through `storedSum` from platform/StoredValues.h. It takes a lazy place name, the running total and the addend, and returns an optional. When the result is empty I keep the previous total, so the line stays in the listing but not in the sum. The place is a lambda, though in `itemisedBody` the name it returns is worked out before the loop whether or not anything is reported.

For `feeLines`, the place is `BillLines::chargesPlace`, a new field the readers probably need to fill. For `itemisedBody`, I take the `Charges` column's origin from the recordset and fall back to the bare name "Charges" if the origin is empty. I compute it once before the loop rather than per row.

Whether `storedSum` reports the fault or raises it depends on whether a fault collector such as `StoredValueFaults` is in scope. Callers therefore get a note where a load collects faults, and an error naming the field otherwise. The same pattern applies to `costDetails`, `SheetRows::total` and `classSummary`. A test should sum three in-range items past the limit. It should check that every row is kept, that the total is the part that fit, and that the field is named, not a bare overflow.